Today the replacement pass writes its output file directly in place. If the run fails partway through, the host is left with a truncated file, or with the file from an earlier run, and it reads that as this run's result. The output should appear only once it is complete and intact. After a failure there should be no output at all. This must work on POSIX and on Windows.

I want the output written to a temporary file beside the target and then renamed over it in one step. On POSIX this file currently provides only the basics: opening files, full paths, getting and setting the current directory, and setting stdout to binary. It needs new primitives. The temporary name sits in the same directory, because rename cannot cross filesystems, and it carries the pid so two processes cannot collide. The existence and writability check has to run before we write anything, so that a directory or a read-only target fails at open time with the right errno: EISDIR, or whatever access returns, and ENOENT for an empty name. A missing target is fine. Rename does not keep the permissions of the file it replaces, so I copy the old target's mode bits onto the temporary file before renaming.

Removal uses lstat and skips directories, so cleanup never touches a directory or follows a link. I also resolve symlinks with realpath, which lets a caller rename onto the real file instead of replacing the link. Any failure falls back to the name itself. The Windows side gets matching versions with MoveFileExW. The stdio wrapper gains a replace mode and deletes its temporary file on abandon. Tests should cover these cases: a failure leaves no temporary file and no output; permissions survive the replace; a directory target gives EISDIR.